PathMatcher carries several helpers that nothing calls any more: the directed and undirected edge concatenation helpers, the filtered-edge concatenation attempt, and a run_join that only checks the pattern kind and forwards to run_path_pattern. Each has a header comment promising behaviour that really lives elsewhere, which misleads readers and has to be kept in step for no gain. Drop these dead members so the matcher's interface shows only what is used, and leave behaviour unchanged.

Today concat_with_directed_edge and concat_with_undirected_edge are thin wrappers that run step_directed or step_undirected into collect_into with a limit. try_concat_with_filtered_edge returns nullopt unless the inner pattern is an edge. Otherwise it steps the edge with no limit and then calls apply_filter. run_join checks that the pattern is a Join and then calls run_path_pattern. Their header comments describe self-loop handling and join semantics, but that work is done in the step functions and in run_path_pattern. Keeping the wrappers means keeping those comments honest for code no caller reaches. I am removing them rather than rewriting them as shims, because the helpers they wrap (step_directed, step_undirected, step_edge, apply_filter, run_path_pattern) stay and already do the work.

Before deleting, I need to search the whole project, tests included, for any remaining caller of the four names. If one is left, the build breaks, and that is the real check here. apply_filter and run_repetition_pattern stay, and so do their declarations. In the same sweep, the table's reserve_more, emplace_cell and end_row go too, and stream_shortest_bfs moves out of the header into a non-template function over RowConsumer. The test's StreamedRows becomes a RowConsumer subclass to match. No behaviour changes, so the existing agreement and streaming tests should pass unchanged. Nothing new needs pinning beyond a clean build and a green suite.